Users can print a ledger to a printer, but there is no way to save it as a PDF file. We want a PDF save option that asks the user where to put the file. Tests also need to be able to script that file dialog, so no real dialog opens during a test run.

Today main builds a Services bundle. One part of that bundle is a group holding a printer chooser pointer, the spreadsheet starter, and a current-working-directory function. Nothing in that group can ask the user for a file to save a PDF to. Exporting to PDF needs a save dialog, and that dialog should follow the same pattern as the printer chooser: an abstract chooser, a Qt version for the real application, and a scripted version for tests. I am not calling QFileDialog directly from the window code. An injected chooser keeps window tests deterministic and able to fail when the dialog is reached unscripted, just as ScriptedPrinterChooser does.

So in main I construct a QtPdfFileChooser next to QtPrinterChooser and pass its address as a fourth member of that group. That group's struct in services.h probably needs a new pointer field placed last, matching the brace order. TestServices needs a ScriptedPdfFileChooser member, passed in the same slot and exposed through an accessor. Tests should pin down two things: a window asking for a PDF path gets exactly the scripted answer, and a cancelled choice writes no file.